When a list's column settings fall back to defaults, every column gets the table's fixed 96-dpi width scaled to the screen. For columns whose cells have a fixed format, such as dates or times, that width can be too narrow for the typical text in the actual view. Default widths should be able to follow what the owning list considers right. Widths read from the settings file must stay as stored.

Today HeaderItemsFromTexts builds a local widths list. It fills it from HeaderWidth when the index list fits and HeaderWidth parses to the right count, and otherwise from each def's column 4. Every entry then goes through toScreen. The fallback is hard-wired to the table row's number, so a caller such as ChosenColumns cannot supply a width measured against its view and the cell's typical text. ChosenColumns already has its own DefaultWidth helper for resetWidths, so the two paths can drift apart. I'll add an optional defaultWidth callback, defaulting to empty, that maps a ColumnDef to a screen width. It applies only in the defaults branch, and toScreen over def[4] stays the fallback when the callback is not given. Stored widths still go through toScreen unchanged. I'll assign item.Width directly in each branch and drop the intermediate list. ReadColumnListSettings needs to pass the callback through.

The defaults branch indexes defs by position, as the visibility defaults do. That means item i takes defs[i]'s default even when items come in a stored order. The test should pin three cases. Stored widths win over the callback. A mismatched index list gives table order with callback widths. A width list of the wrong length gives the callback's default for each position.